There are two different widgets called StatusDot in the same namespace. One takes a colour and is always 8 points across; the other takes a diameter. That clash needs to go: one status dot should serve every place. The symbol set also still draws a filled check-mark circle that probably nothing uses any more, and it should be dropped.

The settings code has a StatusDot that takes a colour and is fixed at kStatusDotSide. The level-meter header declares a second StatusDot that takes only a diameter. Two classes with one name in the same namespace is a real conflict. I am folding them into one class that takes a colour and a diameter, with the diameter defaulting to kStatusDotSide. The VAD meter and the playback tab then pass QColor() with their 6 and 7. The level-meter header includes the shared header and no longer declares or defines its own copy.

In the symbol file, checkmarkCircleFill builds a disc with a stroked check cut out of it. It is registered under "checkmark.circle.fill" in unitPaths. Nothing probably looks that name up any more, so I am removing both the builder and its entry rather than keeping dead geometry. I still need to search every SymbolView and unitPaths caller for that string, because a leftover lookup would then miss. A test should pin down that every symbol name the UI asks for is still present in unitPaths, and that StatusDot takes the diameter it is given, falling back to 8.